When a source file was read as UTF-8 by the C scan, its function names, call-site names and comment captions should come out of the DOT and JSON graphs as that UTF-8 text, checked. Today they all go through the QUENWICK_ENCODING converter, whatever the scan found. Wrong text in labels and tooltips then follows.

Today appendNode turns both the record's name and its comment into UTF-8 through view.utf8, the converter set by QUENWICK_ENCODING. The JSON writer does the same for names, captions and call-site names. But the table knows, per file, which encoding the scan read it in. For a UTF-8 source, that converter can probably mangle names and comments. File names are a different matter. They come from the file system, not from the source's contents, so they stay on view.utf8.

I want one choice in GraphView, made per record and shared by the DOT and JSON writers, not a separate check in each. It falls back to utf8 when the table has no encoding for the fileId or no checked converter is set. That covers records not read by the C scan. Whatever sets up the view still needs a look, so that it supplies the checked converter. A test should give a UTF-8 source with a non-ASCII function name and comment, run it under a non-UTF-8 QUENWICK_ENCODING, and check that the DOT label and tooltip match the JSON name and caption exactly.